A folder under backups/ whose manifest names a different backup is a stray copy, such as a sync service's "conflicted copy". Today it still shows up as a complete backup and can become the latest backup. That happens when its original is gone or when it claims a later ID. Verification and anything else that wants the newest backup can then pick a folder no reader opens. Stray copies should never count as backups or as the newest one. They should still be listed where folders are listed.

Right now completeBackups() just moves every manifest from completeBackupFolders() into its result. latestComplete() presumably takes the first of that list. A stray copy is a folder whose name differs from its manifest's backupID, which is what isStrayCopy() tests. Such a copy therefore lands in the list. Its backupID duplicates an existing one, or names a backup that no longer exists, or names something dated later than the real newest. In the last two cases latestComplete() hands back a backup no reader will open. I'll skip stray copies in completeBackups(). completeBackupFolders() keeps returning every complete folder, copies included, because callers that clean up or report folders need to see them. I'll update the header comments to say exactly that: the folder list includes copies and is ordered by the claimed ID, completeBackups() leaves copies out, and latestComplete() is its first entry.

The test should plant a copy of the newest backup in four ways: unchanged, with its original deleted, claiming a later ID, and claiming a far-future ID. In each case completeBackups() and latestComplete() must show only the genuine backups. completeBackupFolders() must list exactly one extra folder, the copy, and the repository must still verify. Verify without an ID should pass over the copies as well.